The text layout of query results exists only inside the result-set printer: cells padded to 12 Unicode scalar values, " | " between cells, a "-+-" rule under the header, an "Empty result set" line, and two-decimal number text with NaN and inf spellings. Other output that should look the same cannot use these rules without copying them, and copies will drift apart. The layout should be defined once and shared, so every table rendered as text looks identical. The result-set output must stay byte-for-byte unchanged.

Right now `ResultSet::text()` does everything itself. It returns "Empty result set\n" when there are no rows. Otherwise it writes the header through `append_cell`, then a rule of `kCellWidth` dashes per column joined by "-+-", then each row with " | " between cells. `append_cell` counts width with `scalar_count`, which counts every byte that is not a UTF-8 continuation byte. Shorter text is padded with blanks and longer text is written whole. `two_decimal_text` is a free function in this file. It uses `std::to_chars` in fixed notation with 2 digits and spells NaN and infinities by hand. All of this except `two_decimal_text` sits in an anonymous namespace, so nothing else can use it. That is why the layout cannot be shared.

I'll move the width constant, the scalar counting, cell padding, separator, header-and-rule writer, the empty-result text and `two_decimal_text` into a shared formatting unit. `text()` will then only compose those pieces. Making `ResultSet::text()` itself more general is the other option, but other callers probably don't hold a `ResultSet`, so small building blocks fit better. The `<charconv>`, `<cmath>` and `<string_view>` includes go with the code. `cell_text` probably still calls `two_decimal_text`, so I need to check that the new declaration reaches this file. Any other place that declared it also needs a look.

Behaviour must not move at all. The edge cases: multibyte text padded by scalar count rather than bytes; text longer than 12 scalars written untruncated; NaN, "inf" and "-inf"; negative values that round to zero keeping their sign; very large doubles fitting the buffer; a row shorter than the header. Tests should compare full output strings exactly: the empty set, a mixed header and rule, a multibyte cell and an overlong cell.